The fuzzer that reads a diff in random pieces only ever collects whole files. It never exercises the way a screen now receives the file still being read, as a series of parts that are joined back together. Joining bugs could therefore slip past it. The fuzzer should take the current file in parts at random moments, join them, and still get the same files as a whole read.

Right now the fuzz loop feeds each piece to `reader.Read` and then calls `reader.TakeFiles(read)`. After `Finish` it takes the files once more and compares them with `files` using `Same`, and only when the input is not mixed. The reader now hands out `FilePart`s through `TakeParts` and `TakeCurrentPart`. The loader uses those to publish the file in progress, and `JoinPart` stitches a part onto the file before it. None of that path is fuzzed. I'll add a `take` lambda like the one in the unit test helper `ReadTakingParts`. It takes the finished parts and, when asked, the current part as well. Any part with `joins` set goes onto `read.back()`, and every other part starts a new file. The parts vector is cleared after each round.

I want the moment of taking the current part to vary with the input, so I use `data[pos] % 3 == 0`. The same byte also sets the piece length, so the cuts stay reproducible. After `Finish` there is no current file left, so the final call passes false. The existing comparison stays as it is and checks the joined result. Several edge cases should get hit this way: a part cut inside a header, cut mid-hunk, or cut just after a counted hunk ends. A file whose mode changed and whose hunks arrived earlier in parts is another case. Probably the `had_hunks` handling in `FinishFile` matters for that last one.